Sending products to the web shop grows slow as the catalogue grows. Every block of products looks up its own rows in the shop's product table by point-of-sale key, and it matches them against what it read by scanning lists. The cost therefore climbs with both the table's size and the block's size. Each block should instead find its product rows directly and cheaply, so that a large catalogue goes through in roughly linear time with the same results as today.

Right now `preparar` only reads the shop's tables and the packet limit, and finds or creates the option values. After that, each `EscritorWeb::Bloque` calls `leer` to fetch its product rows by key and keeps them, along with the external, option, stock and store rows, in plain `QList<Fila>`s. Matching each product to its row is probably a search through those lists. I plan to have `preparar` also take the key column (`columnaLlave`) and every key the run will send. One pass then learns each key's weight under that column's collation and the first row, by primary key, for each weight. That goes into `m_pesoDeClave` and `m_filaDePeso`, with `m_primaria`, `m_columnaLlave` and `m_ultimaFila`. After this, `leer`, with its flag renamed `soloFilas`, can read a block's rows by primary key. A `claveGuardada` helper maps a key to how it is stored. The caller in `EnviarProductos` collects the keys from the recordset and passes `planificador.columnas().first()` as the key column. Inside the block, the lists become hash-indexed `Indice`s.

Edge cases. A table with no primary key falls back to looking rows up by key for each block. Keys that differ in text but share a collation weight have to land on the same row, which should be the first by primary key. Rows this run inserts get new ids. That is why `LoteSql::escritura` now hands back a result and `ResultadoConsulta` carries `ultimoId` from `mysql_insert_id`: the maps can learn the new rows without rereading. Tests should pin down that results are identical with and without a primary key, that collation-equal keys resolve to one row, and that a product-by-product retry after a failed block still finds the rows it inserted.